Stored measurement groups carry no identification. An inspector cannot record which part, lot, location, operator or note a group belongs to, and cannot find or filter groups by it later. This makes saved readings hard to trace. The save dialog should take these five fields, the browser should show and filter by them, and exports should carry them.

The test that checks classic dialog sizes currently expects the save dialog at 307×188. It does not check the database browser at all. The save dialog is gaining five labelled identification fields: Part, Lot, Location, Operator and a multi-line Note. That makes it taller, so its classic size becomes 307×350. The browser grid gains five columns after the six condition columns, plus filter controls above the grid. So the browser is wider and taller, and I want its classic size pinned too, at 700×418, so the layout doesn't drift.

Building TfrmTHDB needs a real, opened store. I construct a MeasurementDb inside a ScopedWorkingDir so the created QV.mdb lands in a scratch directory and is cleaned up. I scope it in its own block, which probably closes the store before the directory goes away. The font is still restored afterwards. Other tests cover field lengths, tab order, filters and the CSV columns.